When something other than a regular file sits at a settings or player-list file's name, such as a named pipe or a symlink to nothing, loading treats the file as missing and reports success. A later save can then replace what is there. Such a name should count as a file that cannot be read: loading fails and the file is set aside as damaged. Setting aside must also work for these names.

TXMLObject::LoadFromFile and TXMLCollection::LoadFromFile return true early when vx::FileExists is false. FileExists only answers yes for a regular file or a link to one, so a pipe or a dangling link looks like "no file yet". The collection also clears itself with SetXML({}). SetAside has the same blind spot. It skips a target name only if FileExists says so, which means a pipe or dead link named "x.bad" is not seen as a clash. It also gives up only when a rename fails and fileName looks like a file, and for a pipe or dead link that is never the case. The fix is a check that reports anything at all by the name, using lstat so that a link is not followed. I plan to call it vx::PathExists and use it in all three places. SetAside's loop then breaks only when the rename failed and the target still does not exist, meaning the failure was not a name clash.

FileExists has to keep its meaning, because other callers, such as the data-archive check, rely on it meaning a real file. I still need to check that LoadXMLFile fails cleanly on a pipe and does not wait for a writer. TVXPlayers::LoadFromFile makes its own early check and needs the same switch. A test should put a pipe, and separately a dangling link, at players.xml. It should then expect LoadFromFile and SaveToFile to fail, with the problem handler told that the file was kept as the ".bad" name.